When a settings file is too short, or one of its records has a length past its field, the error text is fixed English that is built inside the reader. The rest of the program can be translated through the language file, but these messages stay in English. They should come from the translatable text set, with the byte counts and record number placed into the translated wording.

ReadRecordValues builds two English sentences by concatenation. The first fires when fewer than minRecords whole records fit; it gives the file's byte count and minRecords times kRecordSize. The second fires when a record's key or value length is greater than its capacity; it gives the record number counted from one. The text sits inside the code, so a translator cannot reach it. The translatable texts in added_texts.h start as English and are replaced from the language file's [Added] section. I'll take SettingsTooShort and SettingsRecordDamaged from platform::Added() and pass the numbers through platform::Fill. Concatenating translated fragments would lock in English word order, so I'm not doing that.

The loader that calls this function is changing the same way. It wraps these messages with SettingsNotLoaded and NoSettingChanged, so the inner sentence has to stay a complete sentence. The two new entries still need their keys in the text table. A test should check that the default English output, with the numbers put in, still reads correctly. It should also check that a replaced template with %1 and %2 swapped puts each value in its new place.